When the demo cannot find its assets folder, it still starts. It writes a note to standard error that a user launching it from a desktop never sees, and then shows seven shader-link error boxes that do not say why. The user should get one readable message naming where it looked, and the demo should end there.

Today locateAssets returns void. When findAssetDir finds nothing, it prints "assets: not found (looked in: ...)" with fprintf to stderr, falls back to "assets", and lets loading go on. Every shader then fails to link. The shell, which calls it once before loading, has no way to know the search failed. I want locateAssets to return bool and, through an optional std::string pointer, hand back the message instead of printing it. The pointer defaults to nullptr, and a null pointer keeps the stderr print. That way vromcap can stay a console tool reporting on stderr. It probably still calls it with no argument, but I should check whether it should now use the return value. I prefer this to having locateAssets show a dialog itself, because the capture tool runs without a window.

In startShell, on false I pass the message, prefixed with "vrom2022: ", to platform::explainEnding. That puts it where the user can read it. Then I exit with -1, as a failed link would. The fallback root "assets" remains on failure either way. A test should check three things: an empty search path returns false and fills the string with every place in order; a null pointer writes to stderr instead; a found folder returns true and sets the root.